A cancel that lands outside a run is never cleared, so it stops the next update as soon as that run checks for it. There is also no plain record of whether a run is in progress, so anything deciding whether the update button should cancel has to infer it from the button text. Each run also re-reads the server line from the settings file on its own, so two steps of one operation can see different values. Wanted: every run starts without a pending cancel, knows reliably whether it is active, and uses one fixed set of settings throughout.

Right now both PrepareDownloadItems and RunPluginUpdate read the server line themselves with settings::ReadInt on the game settings path, then pass it to PatternsForServer. They run at different moments, so if the file changes between them, preparation and download can use different address patterns for the same operation. The download engines' piece delay is also not set anywhere in the run, so it depends on whatever configured them earlier. I want a single snapshot taken when the operation starts and carried on the context, so the context gets a settings member filled by a reader that collects server line, auto-run flags and the piece delay in one place. Both functions then use ctx.settings.serverLine, and the run sets the piece delay on both primaryLoader and secondaryLoader from the same snapshot.

The cancel problem comes from cancelRequested only being consumed inside the download loop, with exchange. If a cancel is set when no loop is running to consume it, it stays set and the next run stops at its first check, reporting Stopped without the user asking for it. Clearing it at the end of a run would not fix this, because a cancel can still arrive after that point. So I clear it at the start of RunPluginUpdate, before the button switches to the cancel caption, so that a real cancel pressed once the caption shows is still honoured.

For the "is a run active" question, I add runActive to the session. It goes true right after the button shows the cancel caption and goes false on both ways out I can see: the stopped branch inside the loop and the normal finish before ShowSummary. I still need to check RunPluginUpdate for other early returns, such as the self-update path or failure paths, since any return that skips the reset leaves the button acting as a cancel forever. Anything that currently compares the caption text should read runActive instead. That is text comparison against a translated string, and it breaks as soon as the wording changes.

While here, the session flags itemsBuilt, listsMissing, cancelRequested and noUpdateDelay are really booleans stored as atomic ints. Turning them into atomic<bool> makes the intent clear, and the call sites become !session.itemsBuilt and plain true/false assignments. The exchange on cancelRequested becomes exchange(false) and is tested directly. autoRun stays an int because it can be -1. I also put the includes back into alphabetical order.

This ties in with the controller changes: the controller now builds the context with its settings and runs the worker directly, returning a report of outcome and counts. So the snapshot must be read before MakeContext hands the context over, and I need to check where m_settings gets refreshed, because a stale controller copy would defeat the purpose.

Tests should cover these. Set a cancel before pressing update: the run must still complete and report Updated rather than Stopped. Cancel during a download: Stopped, with runActive false afterwards. After a normal finish runActive is false and itemsBuilt is cleared. Changing the server line in the file partway through an operation must not change which patterns the run uses. The loaders should get the configured piece delay.